The layering test treats each folder under src/ as one node, so the template windows sitting in templates/ are lumped in with the template library. Those windows preview runs, so they legitimately sit above the generator, but a templates -> generator edge would look like a cycle. The no-Qt check also guesses which templates files are windows from an "frm_" filename prefix and a hard-coded core folder list. Both checks should decide what is core and what is a window from how the sources are actually built, so a misplaced file or a new Qt include in core is caught reliably.

Right now SourceFoldersIncludeEachOtherOneWay maps every include to the first path segment of the including file and of the header, and builds a folder graph from that. It skips edges whose target is not a directory under src, which filters out system and Qt headers. TheCoreIncludesNoQt uses a fixed set of core folders, namely workspace, generator, templates and cli, and exempts any file whose name starts with "frm_". Both rules are heuristics that live only in the test, and neither says anything about how the files are really built.

The trouble is the template windows. They are source files in templates/ that are compiled into the UI, and because they preview a run they include generator code, while the generator includes template library headers. At folder level that is templates -> generator -> templates, a false cycle. The filename prefix is also fragile: a Qt helper in templates/ without "frm_" would fail, and a core file that happens to start with "frm_" would slip through.

Instead of inventing another naming rule, I'd read the ground truth from each folder's CMakeLists.txt. I parse the target_sources(target PRIVATE ...) blocks with a regex and map "folder/file" to the target name. I also map the header with the same stem to that target, since headers are not always listed but belong with their source. I'll treat brindlemark_ui, brindlemark_ui_tests and brindlemark as window targets. For the cycle test, a file in templates built into a window target becomes its own node, "templates/windows", and every other file keeps its folder. For the Qt test, anything that is not in a known target, or is in a window target, is skipped. Everything else must not include a header starting with "Q" or "qt".

A few edge cases. The regex stops at the first ")", so a target_sources block containing a generator expression or a nested parenthesis would be cut short. The current files probably don't have that, but it's worth a look. The header-stem trick maps a header to whatever target its .cc was in, and if two targets list files with the same stem the last one wins. A file that appears in no target_sources block is silently skipped by the Qt check. To keep that from hiding a broken parse, I assert that workspace/workspace.cc maps to brindlemark_core and that templates/frm_template_editor.h maps to brindlemark_ui. The header case also proves that the .h inference works.

In the graph loop I move the "not ours" filter up front, so a header whose first segment is not a directory under src is dropped before PartOf runs. Then the edge check only needs from != to. The same regex-and-split approach needs std::istringstream, hence the extra include. The comment at the top of the file should explain the new "templates/windows" part and that CMakeLists.txt is now an input.

Outside this file, the CMakeLists.txt files must actually list the template window sources under the UI target, and probably move them out of a core target. That needs checking across the folders. The tests then pin down three things: there is no cycle once windows are separated out, the core target includes no Qt header, and the target parsing still recognises the two anchor files. The existing FindsACycle test keeps covering FindCycle itself.